A ledger file from elsewhere can hold a row whose notes run past the longest the ledger accepts. Clicking that row in the grid loads the notes into the notes box, and the window hangs while the box lays them out. Typing over-long notes and pressing 登録 is also not refused with a message that names the notes as the cause. The window should stay responsive: such a row should be left out of the panel with an explanation, and over-long notes should be refused at entry with a clear message.

Today `DataGrid1_MouseUp` checks only that the ledger file is still at its path, then calls `loadCurrentRow`, which fills the notes box with whatever the row holds. With notes in the megabytes, the layout blocks the window. At entry, `Command1_Click` refuses only what `convertEntry` rejects and otherwise hands the values to `addNew`. `cmdUpdate_Click` works the same way with `updateCurrent`. Neither compares the notes with `MaxNotesLength`, even though a `notesTooLong` message saying notes may hold up to 200万文字 already exists.

I will check the length in the panel rather than further down. On a click, I read the row's 備考 through `currentValue` and compare it before anything touches the notes box. Only a string value counts, so an empty or non-string value loads as before. The limit is strict: notes of exactly `MaxNotesLength` still load. When the notes are too long, a new `notesTooLongToLoad` message is shown and the panel keeps what it already holds. For 登録 and 更新, I refuse with `notesTooLong` after conversion succeeds, so the store is never asked and what was typed stays in the panel.

The test needs a fresh fixture whose ledger holds an ordinary row and a row with `MaxNotesLength + 1` characters of notes. It pins down four things. First, starting shows no message box, so the grid alone does not choke. Second, the huge row is found by its 詳細 text rather than by its position, since the grid's order is not the insertion order. Third, clicking that row raises exactly the load-refusal message and leaves the notes box text unchanged. Fourth, filling the boxes with valid values plus huge notes and clicking `Command1` raises `notesTooLong` and the ledger still has two rows. The update path gets the same check, though this test does not drive it.